When one of the export's source queries fails, whether it fails to prepare, to run or while its rows are fetched, the export stops with the database error but gives no hint of which query caused it. With many statements in play (the document list, the period headers, the contractor register and the per-chunk side reads), that makes a failure hard to pin down. The export source should be able to report the name of the statement that failed, so the error report can name it. Failures in the caller's own handling of rows must not be blamed on a statement.

Today TdmExport hands raw SQL text to periodStatement and prepares, runs and walks readers directly in forEachDocument, periodHeaders and forEachContractor. ChunkReads does the same in a free prepared helper and a free forEachRow template. Any exception from those calls goes up to the caller unlabelled. The statements themselves are bare QStringView constants, so even a wrapper cannot tell which one it is dealing with unless the name travels with the text.

So I first pair each statement with its name. In the exportsql namespace an ExportStatement struct holds a name and a text, and squRozch, sqNaglowkiOkresu, squKontr and the side-read statements become instances of it. periodStatement then takes an ExportStatement and uses its text for the ReadText, keeping the DokumentyOkresu macro lookup as it is. Then a FailedStatement member, m_failed, wraps each piece of database work in note(name, work). I expect note to record the name when the work throws and rethrow, and to return the work's result otherwise. The module exposes that name through a new failedStatement() override on the ExportSource interface, so whatever builds the error report can ask for it.

I wrap work at the level of the database call, not around whole functions, because the visitors run inside these loops. In forEachDocument, preparing and running squRozch is one noted step, and each nextChunk call is another, while visit runs outside them. In forEachContractor I cannot simply wrap the loop: visit would then run inside note and its own failures would be credited to squKontr. Instead a nextContractor lambda advances the reader to the next contractor found in the period's set and returns it as an optional, and only that lambda is noted. The loop runs until it yields nullopt and calls visit outside.

periodHeaders becomes a single noted block that builds the headers and returns them, and m_periodHeaders is assigned from its result. That still means a failed pass leaves m_periodHeaders unset, as before, so a later call tries again. The side reads need the same treatment. ChunkReads takes the FailedStatement by reference. Its readers become Statement pairs of name and reader, its prepared helper becomes a member that notes the prepare, and forEachRow becomes a member that notes the whole key-list walk under the statement's name. readProductMarkers notes its run over sqGTUTowarow. Because preparation happens in the ChunkReads constructor, m_failed has to be initialised before the Statement members, and the header order gives that. The remaining read functions in that file still need a look, to make sure they all go through the new forEachRow.

One thing to check is what note does when a name is already recorded, for example when an exception from an inner statement passes through an outer note. Probably the first name should win, since that is the statement that actually failed. The header also forward-declares exportsql::ExportStatement and includes FailedStatement.h, and every other ExportSource implementation has to provide failedStatement.

A test should show that each of squRozch, sqNaglowkiOkresu, squKontr and the chunk statements, when made to fail on prepare, run or fetch, leaves its own name in failedStatement. It should show that an exception thrown from a visitor in forEachDocument or forEachContractor leaves the name empty. It should also show that a clean run reports no name, and that a failed periodHeaders call can be retried.